Today a value in a matrix that is not a number does not stop the motif. It is quietly read as 0, or dropped so that the values after it shift a position, or its whole line is skipped. A file written with decimal commas ("0,25") therefore yields wrong motifs, often with only a vague note. Such a motif should give no motif at all. The note should say which value on which line is not a number, and suggest writing decimals with a point when the value looks like a decimal comma. Lines that waited for a join and then gave way to the next block should be reported clearly too. Notes that point readers to the layouts should point to "How the layout is found" in docs/input-files.md.

Today `notedValue` hands the token to `strtod`. If nothing is consumed it calls `valueAsZero` and returns 0. If only part is consumed it calls `valueReadAs` and keeps the leading number. So "0,25" becomes 0 with a "was read as" note, and "inf", "nan" or a hexadecimal token pass as numbers. `valueLeftOut` and `lineSkipped` describe two other ways of coping: dropping the token and shifting the row, and skipping the line. All three guess, and every guess gives a motif with wrong probabilities. The user may not notice, because notes stop printing after `kNotesShown` unless they name something new.

I want one rule instead. A value that is not a number means the motif is not read, and the note says so. I am replacing the three note kinds with `notANumber`. It takes two ranges: the lines of the whole motif, which start the message with " gave no motif", and the line holding the bad value, which is named inside it. It passes "no number" as what it names, so the first such note in a file prints even past the limit. When the token has a comma between two digits, the note ends with "; write decimals with a point." I considered accepting the comma as a decimal mark, but commas also separate values in some layouts, so treating it as a decimal would be a new guess. Telling the user is the honest choice. The strict parse itself is `readNumber`. It still keeps a leading-number reading for slips like "1.5.5", and `valueReadAs` keeps noting those.

A reader that can now fail on a value creates a second problem. The recogniser tries blocks and joins only to see whether they give a motif. Those trial reads must not print notes, or a join that is later dropped would leave a "not a number" note behind. So I am adding a static `FileNotes::muted()` whose `say` returns at once. The check comes before the holding logic, so a muted instance never collects held notes either.

Because a layout can now take a joined whole and still give no motif, `joinedRead` takes the motif name as a pointer. A null name means "taken by the layout, but gave no motif" and gets its own wording. There is also a new case: lines that waited for a join but gave way to the block after them, which was read on its own. `gaveWay` reports it. With no blocks joined it reuses the plain no-layout text; otherwise it uses the joined-unread text. Either way it then adds which motif the next block became, if it became one. `joinedRead` and `gaveWay` both end holding, say their own note, then flush what was held. I am putting that sequence in a `release` template so the order stays the same in both.

To keep the wording the same everywhere, I am adding small helpers. `looksPhrase` builds "it looks like"/"they look like" with an optional capital. `shortMotif` used to write that sentence out by hand. `unreadText` and `joinedUnreadText` are the helpers `gaveWay` reuses. The fallback in `unreadCause` now points to docs/input-files.md. The header comments and the callers of the removed note methods in the reading code also need updating, and I still need to check every caller of `readValue`, which the new parser replaces.

Tests should pin down the following. "0,25" gives no motif, and its note names the value, its line and the decimal-point advice. A plain word gets a note ending "is not a number." with no advice. A muted instance prints nothing, even while holding. `joinedRead` with a null name uses the "gave no motif" wording. `gaveWay` works both with and without a next motif name and with zero and with several joined blocks, and any held notes print after its own.